The vertical stream can go to only one destination, and the remote control can only see and drive that one stream. Users want to stream to several destinations at once. From the remote control they need to list, add or change, remove, start and stop each destination on its own, and state events should say which destination changed.

The remote control header declares one emitOutputState(output, state, stateName) for state events. It also has a set of handler methods for stream, recording and replay. The output side is gaining per-destination streams, with startDestination, stopDestination and destinationStatuses on VerticalOutput. The remote control needs request handlers for these. I am declaring getDestinations, setDestination, removeDestination, startDestination and stopDestination next to the replay buffer handlers. Their bodies go in a separate RemoteControl_Destinations.cpp, so the existing output file stays readable.

For events, I am adding a destination argument to emitOutputState instead of a second emit function. It defaults to an empty QString, so existing callers for recording and replay stay as they are. When the name is empty, the field is left out of the event. With a single destination, the aggregate "stream" event names that destination. With several, the aggregate names none, and each destination sends its own event. A test should check that the field is absent when the destination is empty. It should check that "stream" in getOutputStatus still reports the first destination. It should also check that the handlers report an unknown destination name as not found. The new handlers still need wiring into the request dispatch table.